Screens, dialogs and tests all reach straight into the shared game object's data members for the screen mode, the player, the settings and the frame counter. That ties every caller to how the game object stores its state. It also lets any screen change that state freely. Callers should read this state through the game object's own interface instead, with behaviour left unchanged.

The card table screen reads `m_game->m_screenMode` in two places. One picks the small or large picture records in `loadPictures`. The other picks the hp text size in `placeSide`, using 2 for modes 5 and 8 and 1 otherwise. It also reads `m_game->m_player` to set the player's portrait face. The game screen, the dialog state, the alchemy dialog, the character lists and the card screen tests do the same with the player, settings, screen mode and frame counter. Because the members are public, they cannot easily be made private, wrapped or checked.

I'm switching every caller in the same sweep to the game object's accessors: `ScreenMode()`, `Player()`, `Settings()` and `FrameCounter()`. This code only compiles if those accessors exist on the game data type with matching constness. `Player()` needs a non-const overload, because the alchemy brew, the test setup and `SetFace` all change the player. The work is pure substitution. The mode values and comparisons stay the same, so the existing tests should pass unchanged. They cover the per-mode picture placement in `onEveryScreenModeEachHandCardShowsItsWholePictureOnItsFace` and the portraits in the duel test. Remaining direct member uses elsewhere in the project still need a look before the members can be hidden.